On the emulated relay panel, the analog comparator's parameter page cannot be browsed field by field today. Up/Down and Left/Right fall back to the generic block handling, so Ax, Ay and the reference cannot be reached to move along, edit or link them the way the other blocks' fields can. Separately, the analog set-up page cycles through four input pairs even on models that have only two analog inputs, which shows pages the hardware does not have. Both should match what the real panel does.

In OnPanelUpKey and OnPanelDownKey, menu 2 in browse mode (edit mode 0, not live, no key hold) always calls BrowseMoreParamFields, and LeftRight at level 2, menu 2, edit mode 0 without a sub-page steps the parameter block. The comparator page has Ax on line 1, Ay on line 2 and the reference on line 3, but none of these keys ever reach them. The comparator field logic belongs in its own file behind the new declarations. Here I only chain the calls. Up and Down first try BrowseCompareFields with 1 or 0 and fall back to BrowseMoreParamFields(-1/+1) only when it declines. LeftRight tries MoveCompareCursor before StepParameterBlock, under the same level, menu and edit-mode conditions and also requiring !Live(). Because the comparator helpers return false when they do not apply, every other block behaves as before. I prefer this to adding more comparator cases to the generic browsing, which already has several special paths.

StepAnalogPage wraps the cursor past 0 or 63 onto the next of four pairs using the page flags. The model's input count now comes in through PanelModes.nAnalogInputs, filled from m_nAnalogInput, with a default of 8. When it is 2, I clear all three page flags and keep the cursor at c, so it stays on its line. The else branch keeps the four-pair cycle unchanged for other models.

Tests should check several things. Up/Down on a comparator moves between the Ax, Ay and reference fields. Left/Right moves along a value under the cursor but still steps blocks when the cursor is on the name. Non-comparator blocks still browse and step as before. A two-input model never leaves the first pair whichever direction the cursor leaves the page in.